A DataTable cannot safely be read from more than one thread at once. A plain const read such as fetching a cell from a long line writes to a small cache inside the table, so two readers of the same table race. We want several threads to read one table at the same time while nobody changes it, for example to compute a summary off the main thread.

Today DataTable keeps a mutable array of eight SplitRow entries, m_splitRows. Each entry remembers the field starts of a long line, and splitRow writes to the entry picked by rowIndex modulo the array size. forgetSplitRows is const and marks every entry invalid. Since every const reader mutates this shared array, concurrent reads are a data race. A mutex around the cache is the obvious fix the code suggests, but it would serialise the hot path of reading cells. Instead I move the cache to a thread_local array. Because that array is shared by every table a thread reads, each entry also has to record which table, and which state of it, it came from. I give each table a cache identity drawn from an atomic counter. The constructor takes one, and forgetSplitRows takes a fresh one on every change to rows or columns instead of clearing entries. That makes forgetSplitRows non-const, which is fine because only mutators call it. A hit now needs both cacheId and rowIndex to match.

Copies and moves probably carry m_cacheId along, so two tables could share an identity. That still needs a look before I rely on it. I also note on the class that reads may run concurrently only while no thread changes the table. Tests should check that cells read after setColumnCount or other edits reflect the new data. They should also check that two tables read alternately on one thread never get each other's split rows, and that two threads reading one large table get correct cells.